When I open a folder and then quickly open another one, entries from the first folder can show up in the second folder's list. Switching folders mid-load should leave only the new folder's files in the view. Stale results from the previous load must never mix in.

Right now TShared::Post checks Receiver and Stop under Lock and then queues Fn onto the receiver's thread with a queued invokeMethod. That check only covers the moment of posting. A batch, or the job's end, can be queued just before the user opens another folder. In that case the loader stops the old job, but the queued lambda still runs later on the UI thread and adds old entries to the new folder's list. The fix is to check Stop again at delivery. I wrap Fn in a lambda that captures this and runs Fn only if Stop is still false.

Capturing this is probably fine, because the receiver owns the shared state. If the receiver is deleted, its pending events are dropped with it, so the lambda never outlives this. I'll update the comment to say so. Taking Lock again inside the lambda isn't needed, since Stop is atomic. The test should make the switch happen while batches are already queued. SwitchingFoldersMidwayStopsTheOldJob gets a short sleep before filling "small", and it expects only only.jpg.